A program that dies part way through posting a row can leave a shared table half written: the row, the memo blocks or the index end up partly changed, and other workstations then read or edit that broken state. Posts should be all-or-nothing across processes. A post a dead writer left unfinished should be undone before anyone reads, counts or edits those rows.

Today Cursor::edit locks the record and re-reads it with readRecord, so it sees whatever bytes are on disk, including a row another program left half posted when it was killed. writeRow also hands writeMemo the old block number taken from m_saved, so a changed memo may be written over its old blocks in place. A crash during that write destroys the old value, and nothing is left to roll back to. The table is gaining a post journal that records the old state so an unfinished post can be undone. It settles that journal on open and before each post. Edit has to follow the same rule: after taking the record lock, it calls m_table->settleJournal() and only then reads the fresh row. An error from settling stops the edit the same way a read failure does.

For memos, the fix is that writeMemo never reuses old blocks. I drop the oldBlock argument and the Edit-state lookup of the old block. New values always go into new blocks, and pack reclaims the space later. A test should kill or fail a post midway (row write, memo write, index update) and then check that another cursor's edit sees the old row and old memo intact.